The test files each carry their own copies of small helpers: one that reads an example from examples/sample, and converters to Shift_JIS and UTF-8. The copies have already started to differ. Tests should share one definition so that fixtures stay consistent and new tests can reuse them.

This test file defines its own `sample(name)`, which reads a file under HVN_SOURCE_DIR "/examples/sample/". It also defines `as_shift_jis(std::string_view)`, which runs `text::to_shift_jis`, expects an empty problem list, and streams the input on failure. The gather tests carry near-identical copies. Theirs takes a const std::string&, has no failure message, and comes with an `as_utf8` as well. Each new test file would copy them again. I will move all three into one shared test header and include it in both files. I will not put them in the run_folder helpers, because those are common code and these helpers belong to the tools tests.

When I delete the local definitions, the shared versions must keep working for both kinds of caller. Taking a string_view serves both. I would keep the failure message, since it is the more useful form. The helpers probably live in namespace `hvn::text::test` or somewhere reachable through the existing `using namespace test`. I need to check that unqualified calls still resolve, and that no file ends up with two definitions. The tests that use `sample` and `as_shift_jis` must still compile and pass unchanged.